quillon-server cannot be started by systemd socket activation. It always makes, locks and binds its own socket. It should accept on a listening Unix stream socket that systemd hands over, so the server can start on demand. It should also refuse handovers it cannot serve, and keep the activation variables out of anything it starts.

The server always binds its own socket today. It takes the path from --socket, else from DefaultSocketPath, and only the stale-socket and lock helpers in this header deal with the socket file. Nothing reads LISTEN_PID or LISTEN_FDS, so an activated start ignores fd 3. Worse, those variables leak into anything the process starts. I'll declare a function that reads both variables and always unsets them, along with LISTEN_FDNAMES. It acts only when LISTEN_PID matches getpid(), because a parent that was itself activated may have passed them down. It accepts exactly one fd, which must be a listening AF_UNIX SOCK_STREAM socket, and it marks that fd close-on-exec.

The rule is: true with -1 when nothing was handed over, and false with a message for a malformed count, more than one socket, or the wrong kind of socket. I'll also declare BoundPath, which returns the bound path of a socket, or "" for an unnamed or abstract one. The log uses that path as the socket's name. RunServer must take the socket before anything else runs. The server then skips locking, chmod and removal, because systemd owns that path. Tests should cover a mismatched PID, a count of 0 and of 2, non-numeric text, a datagram or unlistened socket, and abstract paths.